A directory search that includes position or variation queries works file by file. Each file's games are searched as one block by a single caller, and that is slow on large directories. We want a directory search to be able to split a file into runs of games and search those runs at once, and to stop a run early when the user cancels. Walking the directory should also not push out the position index the window already has open for its own file. The matches and outcomes must stay exactly the same as a whole-file search.

Today `Search` takes a game count and walks games 0 up to that count, clamped to `GameCount()`. It polls `file.Cancelled()` between games and breaks out quietly, so the caller cannot tell a finished search from a cancelled one. It is also tied to a `SearchFile`, which the callers that run runs of games for a directory search probably do not hold. I'll pull the loop out into a `SearchRange` over [first, last). It takes a `std::function<bool()>` for cancellation, which may be empty, and returns false only when cancellation cut the run short. When the query can never match, or the plan's ply window is empty, it returns true, because nothing was skipped. Both bounds get the same clamp to [0, GameCount()]. `Search` becomes a thin wrapper that passes 0..games and a lambda over `file.Cancelled()`, so its behaviour does not change. Match numbering stays game+1 with the stored outcome and ply.

The split search code probably also needs the raw material that a fast-file reader would give it. So I'm adding `RecordWords`, which returns a game's plies and a byte pointer into `moves_` at `firstMove`, and `Outcome`. I'm also adding `EndWordFollows`, which checks that the word after the last record, at index firstMove + plies + 1, is `kEndOfFileWord`. It checks the bound first, and with no games at all it tests index 0.

For a directory pass I don't want to go through `PositionIndexFor`, because that keeps what it loads and would evict the open file's index. `SavedPositionIndex` stamps the move file and returns null if that fails. It reuses a kept index whose stamp matches, taking the kept mutex only while it scans. Otherwise it loads X.TRP fresh without storing it, and it never builds an index. Tests should pin down that the results of every query kind, joined across runs, are identical to a whole-file search over real files. They should also cover a cancelled run returning false, and ranges that are empty or out of bounds.